The unit tests for the process dialog repeat checks that the scenario suite probably already plays end to end. Today the exact wording of the payment, dismiss and write-off confirmation texts is pinned in a unit test as well, so any wording change has to be edited in two places. Each behaviour should be checked in one place only, leaving the unit tests for rules that scenarios do not reach.

Right now the ConfirmationTexts test compares PaymentConfirmationText("100048", "$250.00", "CK-1"), DismissConfirmationText() and WriteOffConfirmationText() against full literal strings, spacing and carriage returns included. These strings are what the user sees in the confirmation prompts, and scenarios that post a payment, dismiss a case or write it off probably read the same prompt text. That makes this test a second copy of the wording rather than a check of any logic. I am trimming similar overlaps elsewhere: the case-ARs grid cell reads, the row-order and cell-click test, officer OK without a selection, and the form's OK-and-unload test, whose file header now says its closing is played by scenarios.

I could keep a looser version that only checks for the receipt, amount and check number. But the wording and the substitution are both part of what the scenarios should show, so a partial copy would still duplicate them. I am removing the whole test and leaving CaseSummary and AmountRules as they are, since they cover rules rather than fixed wording. Before I drop it, I still need to confirm that scenarios cover all three prompts, including a payment where the receipt, amount and check number are filled in. Otherwise the wording would lose its only check.